Several end-to-end and hostile tests each have their own way of hiding the run's times before comparing console and log text. One drops whole lines, one masks only the elapsed time, and one cuts everything after "Done.". These disagree, and the cruder ones can hide real differences. Every test should mask the Start, Stop and elapsed times the same way, and nothing else.

In this file, `timeless` splits the text into lines and drops any line that starts with "Start: ", "Stop: " or "Time elapsed". Whatever else is on those lines goes with them, so a wrong path or label on a Start line would pass unnoticed. Another e2e test already has a regex-based `without_times` that replaces only the date after Start:/Stop: with T and the elapsed value with E, keeping the line itself. That is the better form. The fault-injection test masks only "Time elapsed", and the source-book test truncates at the last "Done.". I am moving `without_times` into the shared e2e support code, next to `run_tolvex_in`, declaring it in the header, and deleting the local helpers.

In `convert`, both the console output and tolvex.log then go through `without_times`. The `<sstream>` include is no longer needed here. Because Start/Stop lines now stay in the text, copies of the same book must still give identical text once masked. That should hold, since only the timestamp varies, but a log whose date format fails to match the regex would surface as a real difference. The fault-injection and source-book tests reach the function through the `e2e::` namespace.